Each image reader handles failure in its own way today. When decoding throws (memory runs out, a computed size is too long for a container, or a worker thread cannot be started), the exception can escape, or the caller can get back a half-filled bitmap. A decoder that reports success without producing an image also gets through. Images that do decode can carry leftover bytes in their row padding. Every reader should behave the same way. Any failure returns false and leaves the output bitmap empty, with no alpha flag. Any success returns a real image with zeroed row padding.

Each reader probably has its own try/catch and cleanup, or none. That is why the outcomes differ: some catch only `std::bad_alloc`, some let `std::length_error` or a `std::system_error` from thread creation escape, and some return false while the `Bitmap` still holds whatever they allocated. Row padding is a separate gap. A decoder that writes `RowLength()` bytes per row, or uses a library that does, can leave garbage after the last pixel. The test can check zero padding with `ExpectZeroPadding`.

Fixing each reader separately would repeat the same catch list and reset many times, and a new reader would get it wrong. Instead I want one wrapper, `imaging_bytes::GuardedRead(out, decode)`, in its own header, `imaging/reader_guard.h`, which every reader calls around its decoding. The wrapper catches what decoding can throw. It treats a false result, an exception, or a true result with an empty bitmap as failure and resets `out`. On success it zeroes the padding. The reader header now gets `ByteSpan` from `imaging/byte_span.h`, probably so the guard header can use that type without including the readers. Each reader then needs moving onto the guard, and I still need to check that each one returns the guard's result rather than its own.

The edge cases follow from the contract. A decode can allocate and then refuse, allocate and then throw, or claim success having written nothing. The output can also already hold an image from an earlier call, so the test pre-allocates a 3×3 `ie8g` bitmap to confirm it is replaced or cleared, not left behind.

The test should drive the guard directly with synthetic decoders, not real files, so each failure mode is exact. Every case but the success without an image first fills a 5×2 `ie24RGB` image with 0xAB across the whole row length, padding included. The successful case must come back 5 wide with zero padding. Every other case must return false with `IsEmpty()` true and `HasAlpha()` false. Separate traces per case keep a failure readable.